Importing an export file has no bound on how much of the file it takes into memory. A damaged or hostile file with one enormous line, or a memo field that keeps going line after line, can make the import hold gigabytes before failing or finishing. Import should refuse a line, or a memo value, once it passes 16 MiB. It should stop with a message that names the file, and its memory use should stay within a small multiple of that limit. No part of the record should be written, and the file should be left where it is.

Today the importer appears to read each line whole, however long it is. The bad-input test in ReaderRulesAndBadInput even relies on this: it feeds a 50 MB line of 'z' between garbage and a real block, and expects the line to be skipped as noise. Memo values look to be assembled from successive lines with no running total. A file of short lines can therefore grow one value without end, and a file with no line end at all is read to the end. A sparse file of a gigabyte of zero bytes is enough to do either.

The same kind of bound is going into the shared file code. TextFile gains a line limit that stays with the file when it is moved and refuses an overlong line without holding it. ReadFileWithin and IniFile get a size limit. So for the import I want to turn on the text reader's line limit at 16 MiB, not write a separate reader. I still need a separate running count for memo values. Each memo line may be small, and only their total passes the limit, so the line limit alone would never catch that case.

The two refusals read differently. An overlong line gives "Line of more than 16777216 bytes in <path>". A memo gives "Import: Memo of more than 16777216 bytes in <path>". Both name the limit and the path, so a user knows which file to look at. The record being built when the refusal comes must not be posted. I expect the refusal to come before the write, so that FindKey on the key finds nothing afterwards. The export file must also stay where it was and not be treated as consumed.

The existing 50 MB line in ReaderRulesAndBadInput would now trip the new limit. It would no longer show the garbage-skipping that test is about. I shrink it to 15 MB, under 16 MiB but still far larger than any real line, and update its comment to match. Its expected outcome then stays the same.

The new test, ALineOrAMemoPastTheValueLimitIsRefusedWithoutBeingHeld, builds a valid head: .STARTREC, .FILE, .KEY A, .FIELDS 2, and CODE. It then stretches the file to a gigabyte with resize_file, so it takes no room on disk. In the first case the head ends on a DESC field line with no line end after it, so the zero bytes make one endless line. In the second case the head ends with a NOTES line. A pwrite then places a CRLF every MiB through the file, so every line is under the line limit while the memo keeps growing.

For each case, the test checks the exact message and that PeakMemoryGrowth stays below four times the limit. It also checks that key A is absent and that the file still exists. The memory bound is the real point. A reader that fails only after holding the gigabyte would still give the right message but fail this check. The test runs both cases against the same table, one after the other. That also shows a refused import leaves the table fit for the next one.